The lost-reply test helpers shorten how long the data-access library waits for the server's call-back, but that adjustment is private to this helper. Newer tests that save while the server is unreachable or refusing connections, such as the no-connection and still-unsettled save paths, need the same short wait. Otherwise they sit through the full call-back timeout. The adjustment should be available to every test from the shared test environment.

Right now this helper defines its own inline SetCallbackWait. It looks up an export in "vantor" by a mangled symbol name through zor::com::ResolveExportAs and calls it when found. LoseReplyAndServer sets the wait to 300 ms before dropping the named request and refusing call-backs. Reconnect stops refusing call-backs and puts the wait back to 30000 before calling env.Connect. The saves now check the connection before filing and report either "no connection" or "still cannot be asked about an earlier save". Tests for those paths also need a refused call-back to fail quickly, and copying this export lookup into each test header would spread the mangled name around. So I want the single helper to live in the shared testenv and be called here as zorvane::testenv::SetCallbackWait. This file then no longer needs the com header.

I also want to drop the explicit 30000 restore from Reconnect. I need to check that the shared environment puts the wait back on its own, probably per test or on connect, so that a later test doesn't inherit 300 ms. If it doesn't, Reconnect has to keep restoring it. The tests should cover three things. First, a save after a lost reply, while connections are refused, reports the still-unsettled lead. Second, a save with no connection files nothing and reports the no-connection lead. Third, both finish without the long call-back wait.